The game fuzz target builds a fresh headless window for every input, and each time it reads and decodes every sprite bitmap and its alpha mask from disk. The pictures never change between inputs, so this is wasted work that slows fuzzing. A process that builds the window repeatedly should be able to reuse the finished, masked pictures and not read the files again.

Today TForm1::AddSprite appends an empty TPicture to Sprites and calls LoadFromFile on assetDir + name + ".bmp". On success it loads the "A.bmp" mask and applies IntensityToAlpha. On failure it leaves the entry empty so later indices stay put. I want an optional store of finished pictures, keyed by the full path and reached through Platform().pictures, which the caller sets in the headless options. If the path is found there, I assign the stored picture and return its index right away. If not, I load as now and then store a copy of the result. A failed load stores an empty picture too, so a broken file stays empty later instead of being retried. Keying on the path, not the name, keeps two asset folders apart. Storing the picture after masking means users get alpha without reading the mask file again. The store is owned by the caller, so it outlives each window. The fuzz target makes it a function-local static.

The test builds one window with a store and checks that the store holds kCatalogueSize entries. It then deletes every catalogue bitmap and builds a second window. The turret must match the first window's pixels and still be partly transparent. The tile must keep its marker. The broken Orb2 must still be empty.